At startup the adapter begins handling GUI lines before its quit signal watch is running. A quit signal or an early GUI command can therefore arrive while the adapter's own threads are only partly up. All of the adapter's threads should be running before the first GUI line is handled.

Right now TolvexMain calls CreateStartEvent, sets up gui_reader with HandleGuiLine, starts it at plat::THREAD_PRIORITY_NORMAL, and points SetWaitSlot1 at gui_reader.Done(). Only after that does it call quit_signal_watch.Start(). Once gui_reader.Start returns, the reader thread can already be calling HandleGuiLine. So a line such as a quit command could be handled while the signal watch is not running yet. The ordering makes startup depend on a race.

The fix is to move quit_signal_watch.Start() to just after CreateStartEvent and before gui_reader.Setup. I would not add a new barrier or flag, because simply reordering the existing calls gives the guarantee. The watch probably does not depend on the GUI reader or on wait slot 1, but I still need to check whether it uses either of them. I will update the step comment to say the watch starts first. A test should feed a GUI line at once on startup and confirm the watch is already running when it is handled.